When a database connection drops during an import, the command-line tool's stderr fills with the SQL driver's own warnings ("database not open", "Unable to free statement") alongside its one error line. Users should see only the tool's line, which already names the cause.

Today Filter_Messages drops debug and info messages, and drops warnings only when they start with "QStandardPaths:". Everything else goes out. When the PostgreSQL connection is lost mid-import, the Qt SQL layer emits warnings such as "QSqlQuery::exec: database not open", "QSqlQuery::prepare: database not open" and "Unable to free statement:". These repeat what the tool's own failure message already says, so stderr ends up with several lines where one would do.

The simplest fix is to widen the warning check into a small list of quiet prefixes, matched with startsWith, and to keep the QStandardPaths entry in that list. I match on prefixes rather than silencing all warnings, so that any other warning still reaches the user. The prefix check only touches QtWarningMsg, so critical and fatal messages are left as they are. The interrupted-import test should then require that stderr is exactly one line, starting with "metrova-cli: " and containing the expected error.